Anything thrown by the work handed to runInBackground has nowhere to go today: the contract says work must let nothing escape, so every caller wraps its work in its own try/catch and rethrows afterwards. Exceptions from the work should instead reach the caller on the window's thread, once the run has stopped.

At present runInBackground starts a std::thread that calls work(forwarding) directly, then queues loop.quit(). If work throws, the exception escapes the thread function, which ends in std::terminate, and the quit is never queued, so the loop would not end. That is why the header says work must let nothing escape. Callers in the pixmap widget loading code each keep their own std::exception_ptr, catch everything and rethrow after the call. I will move that pattern into runInBackground itself. The worker catches into a local exception_ptr and still queues the quit. After loop.exec(), worker.join() and removal of the event filter, the exception is rethrown. Rethrowing only after the join and the cleanup means the gate never stays installed.

Reading failure after join() is fine, because join orders the worker's write before the read. The callers then drop their own try/catch blocks and the exception include, and the header comment changes to say thrown exceptions come back to the caller. The test should throw something distinctive, such as std::bad_alloc, from the work and check that the same type reaches the caller.